In the handover receiver's main loop, the vector holding the accepted connections is a local named `open`. That is the name of the POSIX call, and the same loop also calls `close`, `poll` and `accept4`. A reader sees `open[i]`, `open.size()` and `close(open[i].fd)` next to each other and has to stop and work out that `open` is a container, not the system call. Shadowing a libc function name may also trip shadowing lints. Please give the table a name that says what it holds, with no change in how the receiver behaves.

The loop in `HandoverReceiver::run` keeps a `std::vector<Connection>` called `open`. Each pass it drops connections whose `deadline` has passed and uses the nearest remaining deadline as the `poll` timeout. It then puts the wake descriptor, the listen descriptor and one entry per connection into `fds`. The listen slot becomes -1 once the table reaches `kMaxHandoverConnections`. After `poll`, the loop walks the connections backwards and closes and erases any for which `read_some` fails. Finally it accepts new senders while there is room. The logic is fine. The trouble is the name: `open` reads like the POSIX call, surrounded as it is by `close`, `poll` and `accept4`. A local of that name probably also draws a warning under `-Wshadow`-style checks.

I considered `conns` or `active`, but `connections` matches the element type `Connection` and reads naturally in expressions like `connections.size() < kMaxHandoverConnections`. Renaming `Connection` or moving the table into a member is not needed. The vector's lifetime is exactly this loop, and it is closed out at the end of `run`, so it should stay a local.

The rename has to reach every use, or the build breaks: the `erase_if` for expired deadlines, the timeout scan, the `fds` construction including the listen-slot condition, the reverse walk with its `fds[i + 2]` offset and the erase through `begin()`, the accept loop's bound and `push_back`, and the final close loop after the `for (;;)`. The backward iteration and the `i + 2` indexing stay exactly as they are, because they depend on the two fixed slots ahead of the connections in `fds`. This is a pure rename, so there are no new edge cases. The same tidy-up pass probably also covers small style items elsewhere, such as include order and keeping file-local helpers in an anonymous namespace.

Since behaviour must not change, no new test is needed. The existing handover tests should still pass unchanged, in particular those covering deadline expiry, a full table leaving senders in the listen queue, and shutdown via the wake descriptor closing every remaining connection. A clean build with shadowing warnings enabled would confirm that the name no longer collides.